The result window offers no way to get a reading onto paper. Users want to print it, see a preview of its pages first, and export it as a PDF file. All three need to be testable without a real printer or a dialog blocking the test run.

The Services interface gains a print dialog call and a print preview call, both taking a job that paints itself onto a QPagedPaintDevice. The test double, FakeServices, must implement both, or the test build breaks. At the moment it answers message and file dialogs, URL opening and settings, but not printing. A fake that merely records the title would prove nothing about whether the report actually draws. So I have the fake do what a print-to-file printer does: paint the job into a QPdfWriter backed by a QBuffer on A4, and keep the bytes plus the paint result. A test can then inspect real PDF output.

The edge cases follow the dialog's answer. When printAccepted is false, which is the default, I record the dialog with an empty pdf and return Cancelled without painting. When it is true, I return Printed or Failed according to the paint result, so a test can drive the error message in printReading. The writer must go out of scope before returning so the PDF is finished. Previews always paint.